The named mutex and event tests only kill a holder at a calm, chosen point. Nothing checks what happens when a process dies at an arbitrary moment: while it is creating an object, while it owns the mutex, while it signals, or while it closes. We want assurance that a survivor holding the same mutex can still acquire and release it afterwards. An event that only the dead process had open should vanish, and creating it again should give a fresh, unsignalled event. Crashes in real deployments land at random points.

The existing kill test in NamedEventTest has the child take the objects and then get killed. The next process then finds no leftover signal and no stuck mutex. That covers one quiet state. A kill that lands in the middle of create, wait, release, set or close could leave shared state half updated, and those windows are never hit. I want a child that loops through creating the mutex, waiting on it with kInfinite, releasing it, creating the event, setting it, waiting on it with a zero timeout, and dropping both, forever. So the helper binary gets a "churn" command that replies "churning" and then spins. The test process keeps its own NamedMutex handle on the same name the whole time. That keeps the mutex object alive across kills, so its state is what gets stressed.

For coverage without flakiness I run 40 rounds. Each round sleeps 250 µs times (round % 8) before the kill, so the moment shifts from round to round. This is a coarse spread and does not target exact instructions. After each kill the survivor must acquire with a 2000 ms bound and then release; a hang there would mean the dead owner was never abandoned. The event was held only by the dead child, so open must fail. Then create must report alreadyExisted false, and a zero wait must give TimedOut, proving no stale signal survived. Most assertions carry the round number so a failure points at its timing.